The simulated host lets modules misuse the global lookup without comment. A null service name quietly returns nothing, and an invalid use mode is ignored. Calls made outside the host's callbacks go unchecked. Misuse of this kind should be caught and reported the same way the other services now catch it, so module authors can find their mistakes instead of getting silent nulls.

Right now globalLookup ignores its use-mode argument. It returns null when there is no active host or the name is null, and otherwise forwards the call to the active host's lookup. A bad call and a legitimate miss look the same to the module. The image list, panel and variant parameter services are each getting a per-call check, which is a Call object tagged with the context it belongs to. The lookup needs the same treatment. I open a Call labelled "global"/"lookup" with From::HostCallback, because modules reach it from activation and create, not from evaluation. I require the name to be a non-null pointer and the use mode to fall within GFUSE_TRANSIENT..GFUSE_RELEASE, with a failure message that gives the offending value and the valid codes.

These checks need shared state that the host owns. The host gets a checks_ member that becomes current when the host is made active. That member is passed into the constructors of vparms_, images_ and panels_ so they report into the same place. Tests should cover four cases: a null name is reported and returns null; use mode 3 or -1 is reported; a valid lookup still resolves; and a lookup made during evaluation is flagged.